BuiltInStrips keeps its own mutex-guarded cache of three-strip bundles per ratio, on top of BuiltInStrip's per-strip cache. This duplicates storage and locking for nothing. The bundle should be built directly from the cached single strips, and callers should still get the same images.

Right now BuiltInStrips(ratio) calls CheckPictureRatio, takes a static mutex, and looks up a static map from ratio to GlyphStrips. On a miss it builds the entry from three BuiltInStrip calls and hands back a const reference. But BuiltInStrip already caches each QImage per ratio and returns a reference to it. So the second map only holds copies of images that already live in the first cache. QImage is implicitly shared, so copying one is cheap. Keeping a second cache and a second lock earns nothing. I'll return GlyphStrips by value, built from the three BuiltInStrip calls: plain, marked, and base-12 marked. Each copy shares data with the cached image. The ratio check should still happen inside BuiltInStrip, but I'll confirm that before dropping the explicit CheckPictureRatio call.

Returning by value does not break a caller that binds a const reference to a member of the temporary, because that binding extends the temporary's lifetime. The benchmark's `BuiltInStrips().decimal` bound through a reference would not dangle, but I'll still point it at BuiltInStrip(1, false, true) directly. The other callers and the glyph-shape test should hold a GlyphStrips value, and the header comment needs updating. A test should confirm that each member equals the matching BuiltInStrip image for several ratios.